The randomized backup test for the log file never closes and restarts the program. The only start is the first one, and the test does not check which way the backup is updated on the first add after it. Starting now brings the backup up to date, either in timed slices or at the first add. I want the random run to close and restart now and then. The first add after a start, even one that comes before the catch-up finishes, should take only the commit's changes, and the backup should still match the log byte for byte after every add.

Today the test, AfterEveryAddOfARandomRunTheBackupIsTheLog, holds a DataSet reference taken once from Controller->LogData(). It keeps the expected road in a std::optional that starts empty, so the first add of the run is checked only for byte equality and not for the road it took. Each step draws from 20 outcomes. Below 12, or when the log has fewer than 3 records, it adds a QSO. Other values delete or edit a random row, or spoil the backup. After any of those the next add is expected to rebuild the backup whole.

What's missing is the restart. Since a start now brings the backup up to date, the first add after it should take the changes road like any add that follows an add. So I can drop the optional and start `expected` at BackupRoad::Changes. That also checks the very first add, which used to go unchecked. I'll widen the draw to 22 and let 20 and 21 mean a close and a start: FormClose, then Start({}), then zero to two BackupTimer ticks chosen at random. After that, expected goes back to Changes. The random tick count is the point. It lets an add arrive before the slices are through, and then the add itself has to finish the catch-up and still report Changes, with the backup equal to the log.

The held reference has to go. After a close and a start, the DataSet the controller hands back may be a different object, or the old one closed, so keeping the old reference would probably leave it dangling. A small lambda that calls Controller->LogData() each time is the simplest fix. Every use becomes log(), including the RecordCount guard on the add branch.

Deletes, edits and spoilt backups raise an edge case. If the catch-up slices are still running when a row is deleted or the backup file is tampered with, it's unclear whether the next add should report Rebuild or Changes. That would make the test's expectation fuzzy. In real use, the log editor's button and the time a person takes to edit leave the slices long finished. So before any of those actions I drain the catch-up with a loop: while BackupCatchingUp(), call BackupTimer(). That keeps the expectation for the next add a plain Rebuild. It also stays honest about when the mixed case can really happen, which is only an add straight after a start.

The header comment needs rewording to match. The program is started again now and then, and an add after a start takes the changes because the start brings the backup up to date, either in slices or at the add. The rest of the comment stays as it is: a delete, an edit or a spoilt backup still forces a rebuild. The `changes` counter and the budgeted loop stay as they are.

The test now pins down three things. After every add, including the first and those right after a restart with zero, one or two slices run, the backup equals the log file byte for byte. The road is Changes after an add or a start. The road is Rebuild after a delete, an edit or a spoilt backup. The seed stays at 45, so the run is reproducible, though the wider draw changes the sequence it produces.